Saving a file today can leave it half-written if the game is killed or the disk fills mid-write, and the write stalls the main thread however slow the disk is. A file should either end up with the new bytes or keep the old ones, background saves should be possible, and their results, including failures, should be reportable.

This class wraps its `files` member in thin one-line pass-throughs: readFileStart, createFolder, and fileError for the reason behind the last failure. I am adding write operations the same way. The layer gains a synchronous replaceFile that writes a side file and returns false, with fileError saying why, when the old file stays. replaceFileSoon does the same work off the main thread. The layer also needs waitForWrites, finishedWrites to drain the outcomes since the last call, and removeUnfinishedWrite to clear whatever a killed write left beside the file. All of these delegate to `files`, which has to grow the matching methods. I keep the delegation pattern instead of putting the logic here so the file code stays in one place.

Ordering is the main edge case. A later replaceFile or openForWrite must wait for any pending background write, so the newest bytes are the ones that stay. The test double now fails an open() call that returns a descriptor, setting EACCES and returning -1, instead of failing fopen. Tests should pin down four things: the old bytes survive a failed open; they survive ENOSPC during the write; fileError reports the reason; and each outcome is reported once. ScriptedMedia should run queued writes immediately, so a save requested in a frame has landed by the end of that frame and scripted runs stay deterministic.